This test module reports a configurable command count, but when that count exceeds the real array of three commands, reads past the end land in whatever memory happens to follow and usually succeed silently. So a host that trusts an oversized count is never caught. Whenever the configured count is larger than the available commands, reading past the last real command should fault reliably, so tests can show the host guards against it.

Right now GetInfo sets commandCount from the "Count" setting (default 3) and points commands at the static g_commands array, or at null when NullCommands is set. A Count above 3 therefore makes a host index beyond g_commands into neighbouring static data. That memory is readable, so the overrun goes unnoticed and no test can tell a host that checks bounds from one that doesn't. I can't simply shrink or pad g_commands. What I need is for the byte just after the last real command to be unreadable. So when the count exceeds 3, I'll reserve and commit three pages with VirtualAlloc and mark the third one PAGE_NOACCESS with VirtualProtect. Then I copy g_commands so that it ends exactly at that guard page. Any read past the last element then faults at once rather than depending on memory layout.

If allocation or protection fails, I return null, which matches the existing NullCommands case; a host probably handles that already. The copy is taken when GetInfo runs, and the Unterminated handling mutates g_commands after commands is assigned. So with Count above 3 plus Unterminated, the copy may keep the terminated text; that still needs a look. Each call allocates afresh and never frees, which is acceptable for a test module. The header comment should document the new meaning of Count. A test should configure Count above 3 and check that the host rejects the module or bounds its reads, and never touches the guard page.